The private member in this message-box test helper that tracks the boxes it opened is named `Mine`. That capitalization looks like the public fields (`Shown`, `Answers`, `Answerer`), so nothing marks it as internal state. It should follow the private-member naming convention so readers can tell public from private at a glance.

The class keeps a `std::set<const OpenBox *>` recording which boxes it opened itself. `RunBox` inserts the box's address into it when the box opens and erases it once the loop ends, and `Owned` checks membership with `count`. The set is private, yet it is named `Mine` in the same capitalized style as the public `Shown`, `Answers` and `Answerer`. At the use sites it reads like part of the public interface. The fix is to rename it `mine_`, the trailing-underscore form for private data members.

This is purely a rename, so behaviour must not change. The insert, erase and count calls stay in the same order, and `OpenBoxes()` handling is untouched. The member is private, so only this class's methods refer to it. I still need to grep the project for any friend or test that reaches `Mine` directly. Other fields stay as they are, since the public ones are used by name from tests. No new test is needed; the existing ones just have to compile and pass unchanged.